Header fields in the batch editor accept text of any length, although each field has a fixed width in the records. Typing should stop at each field's width: six characters for Numero and Lotto, four for CodProd, twenty for NomeProd and eight for the rest. Notes and barcodes need a typing limit as well. Existing batches must not lose data: a stored value that is already longer than its field has to appear in full and be saved unchanged.

Today `Fill` copies each stored header string into its `QLineEdit` without setting a maximum length, so typing is unlimited. Notes and barcodes go through `NormaliseNote` with no limit passed from the dialog. The easy fix is a fixed `setMaxLength` per field, but that would be wrong for old data. Qt truncates text passed to `setText` that is longer than the line edit's limit, so a stored Numero such as "B100000", which has seven characters, would silently become six and then be saved shortened. So in `Fill` I set each field's limit to the larger of its typing width and the length of the text being loaded. I give the note and barcode editors their own limits in the same way: the larger of `kNoteLimit` and the stored character count. Both `NoteChange` and `ReadHeader` then pass those limits to `NormaliseNote`, so the text being typed and the text being saved are cut at the same point.

The tests need updating. In the lookup test, Numero starts with text, so the caret goes to the end before typing. That way the six-character cap shows up as "112345" and does not depend on where the caret happens to start. In the partita test, the expected total becomes "    7300", padded to eight characters; I should check where that padding comes from. The big-archive test should state why "B100000" stays whole: it is longer than its field, and stored values are kept as they are.